Two things go wrong in the launcher. On a home page that names its languages itself, with no slots filled in, a language link can open the wrong setup folder, or none, when an earlier entry in the medium's language section is not installable. The link should mean exactly the entry its address names. Also, when the launcher ends because another launcher is already running, the parent cannot tell that from the other exit statuses. It needs a status of its own, 4, that wins over any other reason. Finally, the headless dialog should be able to ask what a language link would do without clicking it.

Today a click on a home-page language link goes through `OnBeforeNavigate2`. It hands the parsed number, key and slot to `ChooseLanguage`. If the number is at or above `m_nLanguageCount`, the click does nothing. Otherwise, if the slot is non-negative and the last filling recorded a key for it in `m_strSlotKeys`, that key is used; if not, the key from the address is used. The key goes through `GetLanguageDir`, the lookup in the installable-language table. The folder found is then checked with `SetupSubdirOnMedium`. If no folder is found, the "no language setup" message box appears.

That fits pages whose slots the filling populates. It does not fit a page that writes its own language links. The author of such a page puts every entry of the language section where it belongs, so link number N means entry N of the medium. Going through the installable table probably loses that meaning when an earlier entry is skipped as not installable. For these pages the folder has to come straight from `Medium().LanguageEntry(number).dir`. I only trust that when the number is not negative and the address's key is exactly `setupdata::LanguageKey(number)`. A link whose key and number disagree gets no folder, so it shows the message instead of guessing. A negative number still "acts", as the existing comment says it always has, but on a slotless page it now ends in the message. To tell the two kinds of page apart, `FillHomePage` records whether the body carries language slots, using `pages::CarriesLanguageSlots`, before it fills the page. The flag starts as true, so a page that is never filled keeps the old slot behaviour. If the body cannot be read, the flag keeps its previous value; that is acceptable because nothing gets filled then either.

The headless dialog is being rebuilt to load the real pages and read what they offer. So I want to settle what a link means separately from acting on it. I will split the lookup into a const `ResolveLanguageLink(url)`. It returns whether the click acts and, if so, the folder as the medium spells it, or none. `ChooseLanguage` then takes the URL and only acts on that result: it returns, shows the message, or sets `m_strSetupDir` and `m_bLaunchReady` and calls `OnOK`. Passing the URL, rather than the three parsed fields, keeps parsing in one place for both callers. Giving the resolver a member of its own is better than having the view re-derive the rules, which could drift from the dialog's.

For the exit status: when `AnotherLauncherRuns` finds the guard mutex already held, it says why and ends. `ExitStatus` then reports 0, 1 or 3 depending on other flags, so the parent cannot tell "another launcher" apart from those cases. I will set a flag in that branch and check it first in `ExitStatus`, returning `kAnotherLauncherStatus`. That constant has to hold 4 so it matches the header comment. The header comment and the member declarations need updating to match.

Tests should pin down the following. On a slot page, a link for a slot whose filling skipped an entry resolves through the placed key. On a slotless page, a link whose number follows a non-installable entry resolves to that entry's own folder. On a slotless page, a link with a mismatched key or a negative number acts but has no folder. A number at or above the count does not act. When another launcher holds the guard, the exit status is 4 even if the view failure or result-lost flags are also set.